Terrain colour bands can only follow height or slope. Users who add an erosion layer should also be able to band the diffuse and specular textures by one channel of that layer's RGB mask. That way eroded areas get their own colours, and the result must reproduce exactly when the project is rebuilt.

The header currently declares PaintByHeight, which takes one byte per pixel plus a Mt19937 engine, and PaintBySlope, which takes normals. An erosion mask stores three interleaved bytes per pixel, so neither function fits it. I want mask banding to behave exactly like height banding on the chosen channel: the same spans, decay and random draws. The simplest way is a PaintByMask declaration next to PaintByHeight. It copies the one channel into a temporary byte buffer and hands that to PaintByHeight, so the band logic is not duplicated. This costs one buffer per call. A strided version of PaintByHeight would also work, but it would change a function that already has callers.

A channel above 2 returns without painting. Terrain::GenerateDiffuseByMask and the project rebuild in PaintBands need to call it with the recorded seed so the output repeats. The test should put values near the 127/128 split into each channel and fill the other channels with the opposite band. It should then check that only the chosen channel decides the colour.